The deployment check can only say "something failed" (exit 1) or "everything passed" (exit 0). A sensor that can't be opened, doesn't identify itself, or leaves reads unanswered looks the same as a sensor that really failed an item. An unreachable sensor and an unready one call for different actions, so the check needs a third outcome: "not checked", with a one-sentence reason and its own exit status.

Right now run_check reads the sensor, judges it and returns the list of items. The caller's exit status depends only on whether any item failed. A silent sensor fails the link item and skips the rest, so it reports exit 1 like any real failure. A sensor that goes quiet partway through can even come out as passed. The fix is an outcome with a readiness: ready, not_ready or not_checked. It carries a reason and the items. From it I can derive the exit status (0, 1 or 3; 2 is taken by usage errors) and the JSON verdict. I would rather decide "not checked" from the raw SensorReading than from the item verdicts. A missing identity, or a read whose result is kResultNoExchange, or an unanswered program read, is a communication fact, not a judgement. Counting the unanswered reads gives a concrete reason sentence. If the sensor cannot be opened at all, the ctl command catches the failure and builds a not_checked outcome with no items.

In these tests I want to pin down two things. First, the no-identity case keeps its failing link item and skipped items, but the whole check is now not_checked with the identity reason and exit status 3. Second, when two reads get no answer (GET_STATE_RECORD and GET_RS232_CONFIG), the outcome is not_checked with a reason that counts both, "2 of its reads got no answer". The fixture helper needs to return the full outcome, not just the items.